The tensor memory pool hands out blocks rounded up to a size class and keeps freed blocks for reuse. When we build with AddressSanitizer, it cannot see a kernel that reads past the end of its tensor into the slack of the block. It also cannot see a read from a block that has been returned to the pool. Such a read quietly returns a neighbour's or a stale value instead of being reported. Under the sanitizer, only the bytes actually requested should be addressable. Ordinary builds must behave exactly as they do now.

Right now poolAllocate rounds the request through blockSize. That gives a power-of-two class starting at kSmallest for anything up to kSmallLimit, and the exact byte count above it. The function returns either a recycled block from the pool's list or a fresh ::operator new of that size. poolFree pushes the block back onto its list while held stays within kHeldLimit, and otherwise deletes it. The Pool destructor deletes whatever is left. To ASan, every block is a full heap allocation that is always addressable. An overrun into the rounding slack goes unreported, and so does a use after free into a pooled block. That is how kernel bugs hide.

I want to use the manual poisoning macros from sanitizer/asan_interface.h. They compile to nothing without the sanitizer, so normal builds do not change. When a block is handed out, whether fresh or recycled, I unpoison the requested bytes and poison the tail up to blockSize(bytes). When a block goes into the pool, I poison the whole block. Replacing the pool with plain new/delete under ASan would also catch these reads, but it changes allocation behaviour between builds. Poisoning keeps the pooling path itself under test.

Before any block goes back to ::operator delete, it must be unpoisoned. ASan complains when poisoned user memory is freed or reused. That covers three places: poolFree's fall-through path, including the bad_alloc catch, and both loops in ~Pool. The destructor therefore needs each block's size. For small lists the class index gives kSmallest << c. For large lists the map key is the exact size, which equals blockSize for large requests. One edge case: a large request has no slack, so the tail poison covers zero bytes, which is harmless. Also, poolFree already computes size from the byte count the caller passes, so poisoning the whole block there is consistent with that.

A test under ASan should allocate a small odd size and check that the first address past the request is poisoned while the requested range is not (__asan_address_is_poisoned). It should also check that a freed, pooled block is fully poisoned, and that reallocating it exposes only the new request. Kernels that currently read past their tensors will begin to fail under ASan. The Pow kernel's float16 handling and other kernel fixes may well be related, and they deserve a look.